There is no set place for card backups. The new Back Up and Restore commands in the shell, and the command-line tool, need one agreed backup folder. It should be configurable in the preferences file and fall back to a sensible folder in the user's home.

This preferences header already reads and writes settings under the "TS32" section and the "Data Files" section, which holds TeslyDataPath. The new backup commands in the shell and the CLI's exchange code probably both need the same folder. So I want one function, BackupFolder, that takes the profile and the preferences file. I don't want each caller building the path itself. It goes next to PortDevice and the other readers, and the key constant BackupPath goes in prefs beside TeslyDataPath, under "Data Files".

The value is trimmed, and if it is empty it defaults to ~/TessalyBackup. Callers concatenate file names onto it, so it always comes back ending in '/'. The CLI also lets an explicit folder argument override it. A test should check three things: the empty and whitespace-only cases give the home default with a trailing slash, a configured path without a slash gets one added, and a path that already ends in '/' is not doubled.